The HID reader models (vendor ID, name prefixes, product IDs, descriptions) live only in a C++ header. The build also needs this list, to fill in the PC/SC driver's bundle (so pcscd hands plugged-in readers to the driver) and to write the udev rules that grant access to their hidraw nodes. Copying the table by hand into those places invites drift: a newly added model would be missing from one of them. I want one plain list of the models that the header, the driver bundle and the udev rules all come from, with the order in which models are tried kept.

Today the header hardcodes kHidVendorId as 0x2B7C and kHidModels as a fixed std::array of five HidModel entries. The comment notes that "TR750P" must precede "TR750" because the factory picks a model by prefix. The reader factory, its tests and the tools read this table. Now the PC/SC side reads it as well: it maps pcscd's usb:vvvv/pppp names to a model by product ID and reports vendor/product IDs as attributes. The build also has to emit Info.plist entries and udev rules for the same IDs, and a CMake or script step cannot parse a C++ header reliably.

So I'll move the data into reader/hid_models.inc as a sequence of TALVEN_HID_VENDOR(...) and TALVEN_HID_MODEL(prefix, productId, description) calls, a format that is simple to scan with a regex at build time. The header then includes that file twice with different macro definitions. The first pass defines only the vendor constant. The second expands each model into a HidModel initializer inside a std::array, letting CTAD work out the size so adding a model needs no count edit. Each pass undefines the macros afterwards so they don't leak. The header has to stay constants-only, because programs that use just the public header include it.

The order-matters rule must carry over: the .inc file has to list TR750P before TR750, and its own comment should say so. The build-side readers of the .inc still need writing and a check. Tests should confirm that kHidModels holds the same entries in the same order, that kHidVendorId is still 0x2B7C, and that the udev and bundle outputs list every product ID.